Every program dialog wires up its own open and close handling by overriding showEvent and done, and each copy has to remember to chain to QDialog. These dialogs include the statement, player view, masterpoint file viewer and club statements dialogs. The dialogs also each re-expose the player panel's name, club and rank labels through separate accessors. The aim is one consistent open/close lifecycle that is shared by the dialogs and is harder to get wrong.

Right now StatementDialog derives straight from QDialog. It overrides showEvent to call openAwardFiles after the base class runs, and it overrides done to call releaseAwardFiles before passing the result on. PlayerViewDialog, MPFileViewerDialog and ClubStatementsDialog each repeat the same two overrides with their own bodies. Every one of them depends on calling QDialog::showEvent and QDialog::done by hand. I want one shared base, ProgramDialog, that owns that plumbing and offers onOpen and onClose hooks. Each dialog then keeps only its real work: opening or releasing award files, resetting or hiding the selection, listing the file, saving the last folder or club number. I would rather have the base dispatch the hooks than leave each dialog to remember the chaining. The base probably still needs checking to make sure it calls onOpen on show and onClose on every done path, and ClubStatementsDialog's own reject override has to pass through that path.

In StatementDialog this means changing the base class in the constructor and header and moving the two bodies into onOpen and onClose. I am also replacing the three label forwarders with a single playerPanel accessor, so any callers or tests that used nameLabel, clubLabel or rankLabel must move to playerPanel()->nameLabel() and so on. A test should confirm that showing the dialog opens the award files, and that both accept and reject release them.